Sampling a point on a spherical light is slower than it needs to be. Every shadow ray rebuilds the light's sampling grid from its radius, checks again whether any grid point can land in the ball, and then takes a square root on every rejection attempt. Scenes usually sample the same light over and over, so this work repeats for nothing. Please make light-point sampling cheaper. Results must not change at all: each seed must draw the same random numbers in the same order and pick exactly the same point, for every radius, including tiny, zero, NaN and huge ones.

Today `ballOffset` calls `lightGrid(radius)`, which scales the radius by `kLightGridScale`, returns an empty grid when the half width is not above 0 (NaN included), clamps it to `kMaxGridHalfWidth`, and sets the point count per axis. Then `gridReachesBall` checks whether the grid point nearest the centre is in the ball; if not, the centre is used. After that the loop draws x, y, z in that order and accepts when `offsetLength`, which is `squareRoot` of the sum of squares, is not above the radius. All of that setup runs on every call, and the loop takes a root on every attempt, about two per sample.

Two costs can go. The setup depends only on the radius, so I keep the last grid per thread: a `constinit thread_local` slot keyed on the radius's bit pattern, rebuilt only when the bits differ. Keying on bits rather than comparing floats means a NaN radius still hits the cache, and +0 and -0 are simply separate keys that both give the empty grid. I store the key widened to 64 bits, with all ones as the starting value. No 32-bit pattern widens to that, so the first lookup always builds. I fold `gridReachesBall` into the build: a grid that cannot reach the ball gets size 0, and `ballOffset` only checks `size == 0`. I also considered caching a grid inside the `Light` itself, but that would change another type for a per-thread speed-up, and the per-thread slot needs no locking.

For the per-attempt root, comparing `x*x+y*y+z*z` with `radius*radius` is not exact. The rounded root can come out within the radius for a sum a little above radius², or the other way round, so some points near the surface would flip. Since the seeds must give identical points, I instead find, once per radius, the largest float whose rounded root is still within the radius, and compare the same sum against that. If `squareRoot` rounds monotonically, which the grid reasoning already assumes, this accepts exactly the same set of sums as before. The sum is computed the same way as in `offsetLength`, so the values compared match.

To find that bound, `largestAcceptedSquare` starts at radius² and walks up with `nextafter` while the next float is still within, then walks down while the current one is not. It should only take a few steps. The edge I worry about is a huge radius: radius² overflows to infinity, `nextafter(inf, inf)` returns infinity, so the upward loop has to stop when the value stops changing, and the downward loop then comes back to the largest finite float whose root is within. Radii that are zero or below, or NaN, never reach this function, because the build has already returned an empty grid. I document the function as needing a radius above 0.

The bound has to be declared in the header so a test can check it directly. I'll also look at whether anything else calls the old `lightGrid` and expects it to return by value. The new one returns a reference into the thread-local slot, which is only valid until the radius changes.

Tests should pin down two things. First, the existing replay test should loop over seeds on the outside and radii on the inside, alternating 0.25, 0.0001 and 1.0. That way a stale cached grid would give the wrong draw count or the wrong point. It should still require at least one first-attempt rejection for each radius. Second, the bound itself should be exact for thousands of random radii between 10⁻⁴ and 10⁴, plus 0.25, 1 and 3e38: the root of the bound is not above the radius, and the root of the next float up is above it.